When a connection attempt for a machine is given up and its answer arrives later, the panel manager finishes that leftover work on its next look at the service link, even while a modal dialog is open. The dialog may be holding a machine's index, and a machine the server refuses would drop out of the list under it. The leftover work should wait until no modal dialog is open, the same way returning already does.

The existing test ReturnWaitsForAModalDialogToClose shows that WatchServiceLink already holds back the return path while QApplication::activeModalWidget() is set. The path that completes work left undone by a call that was given up apparently has no such check. Here the failed "Connect 1" leaves machine 1 with cookie 0, and once the link comes up the next watch retries it at once. If the server refuses that machine, it is removed from the list, and any open dialog holding its index then points at the wrong entry or past the end. I plan to put the same modal guard in front of the leftover-work step, so both paths follow one rule and the work is deferred, never dropped.

The test adds two machines with a failure injected at "Connect 1", sets linkState to Up, and opens a modal QDialog. It then watches three times. Machine 1's cookie must stay 0 and the fake's log must stay empty, which shows that no call went out at all. After the dialog closes, one more watch has to make the second connection, so connections has size 2, and it has to store that connection's cookie on machine 1.